The chart widget's class is called `ttwidget`, and its reading methods are `UpdateTemp` and `UpdateTempAmb`. These names say nothing about what they are and don't match the rest of the code's naming. Give the chart a descriptive class name and clear reading entry points, and update every user, including the tests, so everything still builds and behaves the same.

Today the chart is the `ttwidget` class from `ttwidget.h`. It is forward-declared in the main window UI struct and held there as `widget_tt`, taken by `RecordingMarkers`, and built directly in several tests: the settings-dialog test, the sampling stress test and the shared chart fixtures. `UpdateTemp`/`UpdateTempAmb` feed the object and ambient readings. I'm renaming the class to `ChartWidget` with header `chartwidget.h`, and the readings become `addObjectReading`/`addAmbientReading`. A typedef alias would leave two names in circulation, so I'd rather do a clean rename across all callers.

Some spots are easy to miss. The record header writer looks up the unit symbols through `QCoreApplication::translate` with the class name as context, so that context has to become "ChartWidget" too. The existing translation catalogs probably still need a look. The UI object name changes to "chartWidget", so any lookup by the old name needs checking. Comments that mention `ttwidget::applyChartSettings()` should follow. For tests, the existing suites, such as `applyingStoredSettingsEmptiesChart`, should pass unchanged apart from the name, which shows that behaviour is preserved.